The map page's bar is still a flowing row of wide text buttons that wraps onto extra rows in a narrow window, while the other list pages already use the shared list tool bar with icon tools. Please bring the map onto the same bar: icons with the action's text as tip, the "without GPS" count still readable at a glance. Also, a refresh button's tip loses its key hint as soon as its action changes (for example when it gets disabled). And "Anuluj" beside "Zapisz" should look secondary, not like a second main button.

Today the map page builds its own buttons with a local helper, przycisk, which makes text-only QToolButtons, copies the action's text once and hooks them up with ui::podepnij. They sit in a FlowLayout next to the search field, and that is why they wrap. The kit already has listToolBar and asIcon, but nothing builds a tool from an action in code. So I'm adding barTool. It sets the kit's dark icon on the action, makes the action the button's default, sets it icon-only with tab focus, and gives it the "tool" role. Making the action the default action, instead of copying from it, means the button keeps following the action's text, enabled state and trigger. That matters for the count on btnBezGps, which changes later. On the map page that one button switches to text beside the icon so the count stays visible.

The refresh bug has the same cause. asIcon puts the tip on the button, "Odśwież (F5)" for example. But a QToolButton with a default action takes the action's properties again whenever the action emits changed, and setEnabled also emits it. The button's own tip is then overwritten by the action's. The fix is that when asIcon sets the tip on a tool button that has a default action, it also writes that tip onto the action. Then every later refresh from the action brings the tip with the key back, and not the bare text. I only do this inside the branch where asIcon actually sets the tip, so a custom tip that someone set is left alone. cancelBesideOk also gets the "secondary" role on cancel.

The tests need to cover three things. First, a refresh with a default action still shows "Odśwież (F5)" after the action is disabled. Second, barTool sets the name, the icon-only style, a non-null icon and the "tool" role, and after that the tip follows a later text change, a click triggers the action once, and disabling the action disables the button. Third, cancel carries role "secondary". A wider check in an 800 × 600 window confirms that each tool is visible with its action's text as tip.